The three climbing card games (Big Two, Run Fast and Dou Dizhu) each keep their own copy of the same turn bookkeeping: whose turn it is, who played last, what is on the table, how many have passed in a row, and when the table clears. They also each repeat the block-dealing loop, the code that picks selected cards by id, and the code that removes played cards from a hand. The copies have already started to differ in small ways. I want one shared set of rules for all three, with each game's observable behaviour and public accessors unchanged.

Today `BigTwoEngine` tracks the trick with four fields: `currentSeat_`, `lastSeat_`, `lastPlay_` and `passCount_`. `commitPass` increments the pass count. Once it reaches 3 it clears `lastPlay_` and resets the count, but leaves `lastSeat_` alone, and then it advances the seat. `commitPlay` removes the cards, stores the play and seat, resets passes, and moves to the next seat unless the hand is now empty. `tableFor` returns nothing to the player who made the last play and otherwise returns `lastPlay_`. `humanMayPass` checks for a non-empty play made by someone other than seat 0. Run Fast and Dou Dizhu have the same machinery, built on `std::optional<DdzCombo>` instead of a vector. Their AI loops are essentially identical for-loops that differ only in the stop condition (`!isOver()` in one, `phase_ == playing` in Dou Dizhu) and in the play-finder.

The real problem is the duplication. I'm replacing the four fields with a single `ClimbingTurns<T>` object, templated on the table type so both the vector and the combo games can use it. It will own `start(first)`, `pass()`, `record(seat, play)`, `moveOnFrom(seat)`, `tableFor(seat)` returning an optional, `last()`, `lastSeat()`, `passes()` and `current()`. The AI loop becomes `runComputers(limit, keepGoing, find, commit)`. The alternative is a common base engine class, but that would couple three engines with different phases and scoring. A small composed turn object keeps each engine in charge of dealing, validity rules and win handling. Win detection stays in `commitPlay`: it still returns early on an empty hand, and only otherwise calls `moveOnFrom`. The seat advance that `commitPass` used to do moves into `pass()`. I'm also extracting `ddzDealInBlocks`, `ddzCardsWithIds` and `ddzRemoveCards`. The dealing helper takes a `sorted` flag because Big Two deals unsorted and sorts by its own power order in `start()`, while the other two use natural order.

For Big Two, the table type stays a vector. The shared `tableFor` returns an optional, so I'll map an absent table to an empty vector in `tableFor`, in the AI finder lambda, and for `findPlay`, which still expects a vector. The header's `lastPlay()` used to return a reference to a member. It now needs an out-of-line definition that returns a static empty vector when the table is clear, and the header comment should say so. `humanMayPass` becomes "it is seat 0's turn and `tableFor(0)` has something". That is equivalent only if the shared clear logic drops the play entirely, so that an empty table and "I led last" both come back as nothing.

There are edge cases to preserve. In the old code, `lastSeat_` survives a clear, and `lastSeat()` exposes it, so I need to check what the shared object reports after a clear and whether any callers depend on it. Passes must still reset to zero on every play. The clear threshold must stay tied to three passes in a row. The AI turn cap `kMaxAiTurns` still bounds the loop. In Dou Dizhu, `turns_.start` is called twice, once at bidding and again with the landlord seat, and both calls must reset the table. Its bottom cards are still taken from the deck after `3 * kHandSize`, so the dealing helper must not consume or reorder the deck.

Beyond the three engines and the Big Two header, Run Fast and Dou Dizhu need matching header changes, and the new shared header has to be written. Anything that read the removed fields or called `commitPass` probably needs a look as well.

Tests should pin down the following. The holder of the three of diamonds (rank 3, suit 3) leads in Big Two. After three consecutive passes the last player gets a free lead, `tableFor` is empty for everyone, and `humanMayPass` is false for seat 0. A play resets `passCount()`. A winning play stops the turn order and scores `kPointsPerCard` per card for seat 0. The same seed still deals the same hands.